The headless MSN program now accepts or refuses a peer's public key based on its keyring and the "NewKeyBehavior" and "ExistingKeyBehavior" settings. The test harness that starts the program can only write integer settings and the login server into the program's temporary home. It cannot put keys there before the start, and it cannot look at what the program stored after it stops. Tests need both, so that they can cover known, new and changed keys end to end and check the keyring afterwards, not just the log lines.

Today the constructor of MSNProgramUnderTest creates a temporary home and calls WriteSettings. That private function points KREL_HOME at the home, closes the registry layer with reg::CloseAll, writes the MSN service ports, the LoginServer and the integer settings, closes the registry again, and restores or unsets KREL_HOME. The redirection of this process's registry layer is fused with that one fixed set of writes. No caller can do anything else while the registry points at the home.

I want to split the redirection out into a public InHome that takes any work, with the same close-before and close-after bracketing and the same restoration of the environment variable. WriteSettings then only writes values. I could add a parameter listing keys to store, but the harness would then have to know the keyring's storage format. A callback keeps that knowledge in the tests. So the constructor gets an optional prepareHome callback. It runs inside the same InHome window right after the settings are written, and an empty function is skipped. InHome is public so a test can call it once the program has stopped and read what it stored. Calling it while the program runs would share the home with a live process, so the comment limits it to a stopped program. The std::function type needs the functional header.

The keyring decision settings can already go through the existing settings map, because they are integers. A test should store a key for a peer through prepareHome, start the program with various NewKeyBehavior and ExistingKeyBehavior values, and check the "accepted" and "refused" lines that the headless interface prints. After the stop, it should use InHome to check whether a new key was added. It should also confirm that KREL_HOME is back to its earlier value, or unset, after each InHome.